Pressing "更新" with an image file that cannot be written still starts an update: the dialog enters its updating state and a worker starts. For a missing file the worker then waits on a message box and the update finishes as failed. A file that is missing, empty or too large should be refused right at the click, before anything starts, is sent or is read. A huge file must not stall the click. The refusal should say why: a short message for missing or empty files, and for an oversized file the size against the limit.

Today the click on "更新" hands everything to the worker. The dialog reports IsUpdating, the worker finds the file absent, and it puts up the "Can't find code_data.bin" box through the reporter and blocks until the box is closed. Only then does UpdateFinished arrive, with UpdateOutcome::FileMissing. The device is never written, but from the user's side an update has begun and failed. Empty and oversized files probably go the same way, and an oversized one is probably read before it is refused. The fix belongs on the UI thread: look at the file at the click, and refuse it there without starting the job.

The refusal depends on the file. A missing file and an empty file each get a box captioned "gps-update" with one "確定" and no icon. The probe's status text stays, because no update ran. A file over the limit is judged by its size alone, so a sparse 3 GiB file is refused at once. It gets a warning box filled from kTooLargeAdvice with the name, the size and the limit grouped with commas. The status line shows kTooMuchData styled as a failure. In every case IsUpdating stays false and UpdateFinished is not emitted. Once the box is closed the button is enabled again, and no output report reaches the device. One data-driven test, ARefusedFileStartsNothing, covers the three rows. It creates the empty and 3 GiB files with QFile::resize and requires the click to return in under a second, which would fail if the file were read.

The worker's own missing-file path still exists, since the file can vanish between the click and the job's read. DestroyedDuringUpdate exercises the dialog dying while the worker waits on that box. With the pre-check in place, simply leaving the file out no longer reaches the worker. So the test needs a backend wrapper, HeldWorker, that blocks EnumerateInterfaces when it is called off the UI thread until the test releases it. That call is the worker's first look at the device list, before it reads the file. The test writes the image, clicks, checks that the update is running, removes the file in the message-box row, then releases the worker. The wait is capped at ten seconds so a mistake cannot hang the suite.

WatchPausesForTheUpdateAndKeepsItsLastMessage loses its "file missing" row, since no update runs there now. That row's other half, the probe's text following the device after a refusal, becomes its own test, ARefusedFileLeavesTheDeviceFollowed. It closes the box, unplugs the device and expects kDeviceConnectFailed.

In other parts of the project DialogReporter is changing shape. It no longer holds the label and bar. It takes handlers per request kind, and the dialog's model decides what appears on screen. That removes ShowRange, ShowPosition and Upper, which the progress-range test called directly. That test now drives a real CUpdateDlg through Reporter(), sending the range, position and later range from a separate std::thread as the worker would. It pumps events with qWaitFor until the calls complete, then joins the thread. It checks the "progress" bar itself. The maximum equals the expected upper, or 1 when the upper is 0, so Qt's busy indicator never shows. The minimum is 0 and the value matches.

I also need <thread> for the new test. I still need to check that the dialog's start path really skips the worker for every refusal and restores the button.